Loading an INI profile silently treats an existing but unreadable file as empty, so a later save can overwrite real settings the caller never saw. Loading should report that failure and its cause, while a missing file stays fine. Saving should also report why it failed and give the file one predictable mode, defaulting to 0644 less the umask.

Right now `IniFile::Load` returns nothing and folds a missing file and an unreadable one into the same empty profile. `Save` only says false, and its `newFileMode` applies only to a newly created file. The helpers underneath now leave errno set on failure. `WriteFileAtomic` now gives every file the requested mode less the umask, with a default of 0644, and no longer keeps the mode of the file it replaces. So I want `Load` to return bool. It should be true with an empty profile when the file is absent, and false with errno preserved when it exists but cannot be read. The profile stays empty in that case too, so callers that ignore the result behave as before. `Save`'s parameter becomes `mode`, defaults to 0644, and the comment stops promising that only new files get it. I also include `<sys/types.h>` for `mode_t` rather than relying on some other header pulling it in.

Telling "missing" from "unreadable" is the tricky part. I probably want to check errno for ENOENT after the read fails, rather than test for existence first and race with it. I must also make sure nothing in between, such as clearing the profile, clobbers errno. Every caller of `Load` needs a look, since a void result becomes bool. So does any caller that relied on the 0666 default. Tests should cover several cases: a missing file loads as true and empty. An unreadable one gives false, an empty profile and the errno from the failed read. A save over a 0600 file leaves 0644 less the umask. A save into a nonexistent directory returns false with errno set.